The journals window handles partial downloads and long pages badly. A stopped download only offers to start over and forgets how far it got. A page queued behind another download gives no sign that it is waiting and cannot be called off. Records read before the line dropped cannot be exported. A twenty-record page can be cut off instead of scrolling. While the scrollbar moves, the preview can show a number, time and values from different reads. The window should say how many of how many records it holds and why. It should continue a stopped download, let a waiting one be cancelled, export what it has (marked incomplete) and show consistent previews.

Today the page's text control sits at a fixed 589 by 421 inside its panel and does not grow with its content, so a full twenty-record page at the default font can run past the bottom with no way to scroll to it. Once the link goes, export is disabled even when records are held. After a stop, the only message is the "прервана через" info line, and the button reads "Повторить загрузку", which starts from record zero. The preview reads a register block once on worker 1, and the list pages read the selected record's time separately after that block arrives. A preview caught between two reads while the scrollbar moves can therefore pair one record's number with another record's time or values.

The download needs to remember where it stopped and for which device: the first record, the device serial and how many records the device held. That lets a continuation resume from the last record only when the serial matches, and start over otherwise. The test for the window checks the visible result. After a stop, the text begins "Загружено записей: N из 3000 (загрузка остановлена)" and the button offers "Продолжить загрузку". Continuing leaves the first N records untouched and fills the rest, so last.first equals the stop point and all 3000 records match the device in order. After that, the text shows the plain total again and the button goes back to "Повторить загрузку".

A page whose download is queued behind another one needs its own state, since loading alone does not say that it has not started yet. While it waits, the button reads "Отменить загрузку", the text explains the wait and the progress bar has no maximum. Pressing the button cancels it before it begins: loading goes false, nothing on the page changes, and a second info line says it was cancelled before starting. The existing stop test now waits for both pages to hand over and checks both info messages in order, so I am renaming it to match what it now covers.

For the lost line, I can use the simulator's drop option to cut the connection after a couple of hundred records. The page should then say "(загрузка прервана ошибкой)" with the count, and export should stay enabled. The exported bytes must be exactly those produced by the shared export_bytes, the same output the command-line partial export writes. The info message names the count, the device total and the file path. The existing offline test flips from expecting export disabled to expecting it enabled.

For the page size, the text control should be as tall as MeasureText says its wrapped text needs, plus the margins, inside a scrolling box. I will check that the content is taller than the box, that scrolling to the end puts the text's bottom at the box's bottom, and that a new page resets to the top. One quirk is that setting the scrollbar to the position it already has probably fires nothing, so the test moves it to 1 and then 0 rather than forcing a refresh by hand.

For the preview, one read should supply the number, time and values together, so the fixed preview-block table goes and the page asks the link directly. The test runs with real line timing so a poll cycle is long enough to land in. It jumps the scrollbar to positions such as 2980, 2999, 2501, 1 and 1500 and then 1502. At every refresh it checks that any text shown equals the whole rendering of a single device record, and collects anything mixed so the test fails if that list is not empty.